Results workbooks sometimes show values such as "-0.000" or "-0.00" when a small negative number, or a negative zero, is rounded away by the cell's number format. A reader takes that minus sign as a load in the opposite direction. Such cells should hold a plain 0, matching how the printed reports show them. Values that still display as non-zero must keep their sign.

Today SheetBuilder::put stores whatever double it is given, so a -0.0 or a tiny negative like -0.0004 under "#,##0.000" goes into the cell unchanged and the spreadsheet shows it with a minus sign. Because every cell passes through put, that is where I can fix this once for all sheets, rather than hunting down each writer of stresses and resultants. I'll read the count of digit placeholders after the point in the format (no point means 0 decimals). Then I clear any negative value whose magnitude is below half the last shown unit, since the display rounds it to zero. An empty format stands for the general format, which shows every digit, so there only an actual negative zero should lose its sign. Text cells are left alone.

The test should use an analysed model and set an upstream normal stress to -0.0 and -0.0004 (three decimals) and a normal force to -0.006 and -0.004 (two decimals). It should check that G26, G27 and H35 read back as 0 with no sign bit, and that H36 still holds -0.006, since it displays as -0.01.